When a sheet stores its text inline rather than in the shared strings table, every cell's text is kept separately. A column like "country" with a few values repeated over thousands of rows then costs as much memory as distinct text. Repeated inline texts should be stored once per column, the same as shared strings, without slowing columns whose texts hardly repeat.

Today the sheet handler sends inline text cells through builder.append(cell.ref), so each occurrence is copied on its own. It only counts them in texts_added_ and text_bytes_ for the pool reservation heuristic. Shared strings already go in by pool index through append_pooled_text. My plan is to route inline texts into the same pool. Each column gets its own TextInterner over the shared pool, so a repeated value resolves to one index. Interning a column of e-mail addresses would only build a large hash set for nothing. So once a column has more than 4,096 distinct texts and distinct times two exceeds the number pooled, I stop interning it, clear the interner and add its texts straight to the pool. Because inline texts now land in the pool, reserve_pool can derive texts added from the pool size minus the shared count taken at construction. The constructor can also use the pool's bytes() instead of summing every entry. Both old counters go away.

The test should build about 5,000 rows with three countries cycling beside unique addresses. It should check that the last row's values read back and that the pool stays near ROWS plus three entries. That proves the countries were stored once beside the distinct addresses.